The OSC cue sender still checks the transport when a cue arrives. If the player is stopped by then, it drops the cue. But the engine hands cues over in late batches, and a batch can end in a Stop or Pause before its cues reach the sender. Cues that playback really reached, including the "/vemo/play" and "/vemo/stop" cues themselves, then never leave. Everything the engine hands over should be sent whatever the transport does meanwhile. A held cue should still be dropped on a stop, since the next start sends its own. Withdrawing a cue must also spare an earlier pass of the same cue that playback already reached.

Today the sender looks at the transport when a cue comes in. The existing test shows this. With the probe set to stopped, one "/vemo/play" cue results in no datagrams and nothing counted outgoing. With the probe set to paused, the same cue goes out. The test's name calls this the rule "sends what playback reached unless stopped". Its reasoning is that after a Stop, the next start sends the cues of wherever the Stop landed.

That reasoning fails against how the engine delivers work. Its steps arrive at the sender in batches, and a late batch can contain the start and then the Stop. By the time those cues reach the sender, the transport already reads stopped. Dropping them throws away cues that playback actually passed through, so the outside world never sees the play or the stop. A cue the engine hands over stands for something that happened, so the transport at arrival time should not decide its fate.

The one case where the transport still matters is a held cue, one waiting for playback to start. If the player is stopped again, that held cue belongs to a start that will not happen. The next start sends its own, so the held cue should be dropped. If the player is paused instead, the held cue goes like the rest. I will rewrite the test around both cases. Each run hands over a held "/held", then "/vemo/play", then "/vemo/stop" due now. When paused, it expects all three, in that order. When stopped, it expects only "/vemo/play" and "/vemo/stop". In both cases the fallback receives nothing. I will wait on the destination and on the outgoing count before comparing, so the check does not depend on timing.

Withdrawal has a related flaw, and it shows up once loops come in. The engine can hand over the same cue, with the same id and tick, on two passes: one that playback reached, and one ahead that it later withdraws. If a withdrawal removes every queued cue matching id and tick, which I suspect it does and still need to check, it also erases the pass that was genuinely reached. A withdrawal should only take back the latest hand-over of that cue, not an earlier one.

For the withdrawal test I will add a pair for each queue. "/reached/pass1" and "/ahead/pass2" share tick 50 and id OSC5 in the sending thread. "/held/reached" and "/held/ahead" share tick 60 and id OSC6 among the cues held back for start. I withdraw only the "ahead" ones. The existing rules must keep holding: the withdrawn "/waiting" and "/held/back" never leave, and a different tick or a different id still goes. Destruction should then deliver "/other/tick", "/other/id", "/reached/pass1", "/held/reached", and finally "/last". That fixes both which cues survive and that order is kept across the release of the held-back cues. The comment above the test should say that an earlier hand-over of the same cue still goes.

The sender itself has to change as well. It must stop dropping incoming cues on a stopped transport, and it must clear held cues when the player stops again. Its withdraw lookup must match only the most recent entry for an id and tick, in both the waiting queue and the held-back queue. Other tests in this file that assumed cues are discarded while stopped probably need a look too.